The database tests repeat the same setup code in several places, and the transaction tests have their own copy of the routine that repoints the process-wide connection pool at a test file. I want one shared version used everywhere, so any change to how the pool is reset only has to be made once and the copies cannot drift apart.

The DatabaseTransactionTest file has a file-local pointPoolAt. It takes the sqlite::DatabaseInterface singleton from make_static and resets it. It swallows only a TessivException whose status is DATABASE_INTERFACE_RESET, which is what happens when the pool was never opened or was already reset, and rethrows anything else. Then it reinitializes the pool on the given path. The SQL composition fixture's SetUp contains the same reset-and-reinitialize sequence inline.

I am moving it into the composition fixture header as an inline function in qor::tessiv::testing. There the SetUp and the transaction tests can both call it. The header already pulls in the engine's database headers, so it is a better home than TestDatabase.hpp. The transaction test then includes that header and brings the name in with a using-declaration. The local copy has to go, otherwise the using-declaration would conflict with its declaration of the same name and parameters. The existing transaction tests should still pass unchanged, including the case where an earlier test left the pool already reset.